The per-pixel loop that rescales a glyph's coverage mask by the depth factor has a data-dependent branch to skip zero bytes. This keeps it from vectorising and makes it slow on large masks. The output must stay byte-for-byte identical, with zero pixels still zero.

Inside Coverage, after checking that height times width fits in the available bytes, the code walks the `used` bytes of glyph.bits. For each nonzero byte it stores p[i] * depth.factor - 1, truncated to uint8_t. Zero bytes are left alone. The `if (p[i])` guard is a conditional store, so a compiler usually won't turn the loop into SIMD code, and this loop touches every pixel of every glyph. I want one unconditional store per element and no branch.

The fix is to always write p[i] * depth.factor minus (p[i] != 0 ? 1 : 0). For a zero byte that gives 0 * factor - 0 = 0, which is what the guard gave before. For nonzero bytes the result matches the old formula exactly, including the truncating cast. I'm keeping the existing arithmetic rather than adding a lookup table or a clamp, because those would change output or add memory traffic. The comparison should compile to a mask or select. A short comment explains why the form looks odd. A test should cover masks with zeros, small and maximum byte values, and a few depth factors, and compare against the old per-byte results.